The file-operations test still writes files by calling the plain write function directly, with a bool for append. The page never writes that way: it sends a write_file call carrying the path and an options object, streams the bytes, and reads back whether the call succeeded. The test should write exactly as the page does, so it covers the path users actually hit, including append and the failure case. Separately, when the web-process-end death test fails in its child process, the output should carry full stack traces so the failure can be diagnosed.

Today ArgumentsAndErrors calls fs_write_file(scope, path, bytes, append) directly and treats a write into a missing folder as a thrown std::runtime_error. According to the header, a write_file now works differently. The bytes go to a temporary file beside the target as they arrive, and finish() makes them the content. Without append the file is replaced whole and the folder is flushed. With append, all of the bytes are added at the end or none are. That streaming object is what the page drives through the bridge, so a test that goes around it leaves the real route untested: argument parsing of the options, the temporary file, and finish.

I'll route the test's writes through the shared write_calls helpers. write_calls::write_call builds the call the way the page shapes it, from the path string and an options JSON that is either {"append":true} or empty. write_calls::run_write then runs it against the scope with the bytes and reports ok. Using these, rather than building a test-only copy inside this file, keeps this test in step with the other tests that use the same helpers. A small local lambda, write, keeps each line short and reads like the old calls.

The expectations need to change in a few places. Each successful write becomes EXPECT_TRUE on the result. The write into tmp/"missing"/"f" becomes EXPECT_FALSE, because the call reports failure instead of throwing out of the test. Everything else stays as it is. The binary content containing a NUL followed by an appended "x" still reads back as four exact bytes. The invalid-UTF-8 file still makes fs_read_text_file throw. "été" still round-trips. The folder listing still counts 3 entries. Together these pin down that append really adds at the end, that embedded NULs survive the call path, and that the non-ASCII folder name "é t" is handled.

For WebProcessEnd.MovesTheWindowOnToItsNextPage, the check runs in a threadsafe-style death test child. If that child crashes or exits wrongly, a truncated trace is of little use. I'll create a FullStacksInChildren guard for the duration of the test. It probably arranges for child processes to print full stacks, and it needs a look to confirm its scope ends cleanly before the style flag is restored.

The includes need full_stacks.h and write_calls.h, and base/read_file.h moves into sorted order. I still need to check that write_calls resolves paths the same way the direct call did, and that fs_write_file has no other callers left in this file.